Turning the mouse wheel over a control sometimes moves it twice. The frame handles the wheel and then always asks for the window system's default handling as well, so a host that hands wheel messages back to the window under the mouse delivers the same turn again. A turn that a view uses should stop there. Only a turn that no view takes, because nothing is under the mouse or a drag is in progress, should go on to the window system. The portable message handling should also stop carrying Windows-only details into its shared code and tests.

Today `dispatchWindowMessage` returns an integer result and sets a `callDefault` out-flag. For `kWheel` it subtracts the window's screen origin from the message position and divides `wheelDelta` by 120, truncating so that a delta below one notch turns nothing. It calls `frame->onWheel`, ignores what comes back, and then sets `callDefault = true` in every case. That last step causes the double turn. Even when a view consumed the notch, the message goes on to default handling, and a host that reflects it back to the child window under the cursor makes the control move again.

I want the dispatcher to return one bool that means "handled". For the wheel that bool is exactly what `onWheel` returns, so a used turn goes no further. When no view is at the point, or a drag is active and `onWheel` refuses, the result is false and the window system gets the message. The other cases (paint, moves, button down and up, mouse leave) simply return true. A missing frame returns false. One bool answers the only question the platform layer asks, and dropping the separate result value removes the muddle between a returned number and the flag.

The screen-to-client conversion and the whole-notch arithmetic are Windows facts, so I move them into the Windows `takeApart`. That function now needs the window to find the screen origin, and it fills the message with local x and y and a `wheelNotches` count. The portable message then loses `wParam`, `lParam` and `wheelDelta`. Sub-notch truncation still happens, only earlier. The int16 casts on the coordinates keep negative positions signed. I also add a static_assert so the toolkit's key-state bits match the `MK_` constants they are read as.

A few more Windows-only things come out of the shared dispatcher while I am here. `kEraseBackground` goes. The Windows window procedure probably has to answer `WM_ERASEBKGND` itself, and I need to check that it does, or flicker returns. The text-field colour message also leaves the dispatcher, and the tests ask the frame for the focus view's colours directly. The version number that picked the back-buffered paint path becomes a `composited` bool, because that is the only thing the version was standing in for. OLE start-up stops being counted per frame and becomes a per-thread setup step. The headless build needs nothing for it, so it returns null. The in-memory platform has to follow all of this: `send` returns the bool, `wheelMessage` takes notches, and the OLE counters, refusal switch, major version and stored text-field colours go away.

Edge cases to keep right: the wheel during a drag must return false and log nothing, and a wheel over empty space must return false. The modifier mask on the wheel must keep only shift, control and alt even when mouse buttons are held. Destroy still closes the frame, and it still lets the window system do its default work, so it must return false.

The tests should pin these down. A wheel of two notches at a view returns true and records `a:wheel` at the local point with `kShift` only. Minus one notch gives -1. A wheel over (390, 290) returns false. A wheel during a drag returns false with an empty log. Unknown messages and destroy return false, and the frame ends closed. Text-field colours come from the focus view only when it is a text field. The OLE balance tests go away, and the class-count test keeps checking registration and the graphics guard.